The test helpers can only wait for an atomic flag to be set. New reader tests need to wait, with the same deadline, for other conditions, such as the thread count dropping back to where it started. Tests should be able to wait for any such condition.

Today WaitForFlag polls an atomic<bool> until it is set. It sleeps a millisecond between polls and returns false once Clock::now() passes a deadline of kWait. The reader tests I am changing can no longer wait for the reader's exiting log line, because a reader that closed its own session now has its later lines dropped. They have to wait until qvctx_test::ThreadCount() falls back to the count taken at the start. That is not a flag, so I need a general wait.

Rather than copy the deadline loop into each test, I will make the loop a template, WaitForCondition, that takes any callable, and keep WaitForFlag as a thin wrapper around it. Callers of WaitForFlag, including the new stop-ordering hook, keep working unchanged. The behaviour stays exactly the same: the condition is checked before the deadline, and the call returns true as soon as the condition holds. Tests then pin down that readers which closed their own session leave no threads behind across repeated rounds.